zelvano-sim's play probably commits the league to disk after every season, as the game does. On long headless runs that is far more disk work than needed. Its records also go straight to standard output, so a run killed mid-season can print games and seasons that were never saved. Play should commit whole batches of seasons, by default about once a second, with the ZELVANO_SIM_COMMIT_MS environment variable setting another interval in milliseconds (0 for every season). Standard output must never run ahead of what the folder holds. A bad value should be refused clearly.

Today three things write straight to std::cout: RecordPrinter's gamePlayed and seasonPlayed, and the platform's onDialog lambda. main only flushes at the end, or when a HeadlessStall is caught. runLeague gets the league, the platform, the printer and the history and nothing else, so it has no say in when it commits. Records therefore leave the process as soon as they are produced. If a SIGKILL lands between a season's records and its commit, the printed log names a season the folder does not have.

I want both problems handled in one place. runLeague will take a pacing object through a CommitPacing interface, which lives with the season code and needs its own change there. The interface asks commitNow before committing and calls committed afterwards. My CommittedOutput implements it. commitNow says yes once the interval has passed since the last commit. committed prints whatever records are pending and restarts the clock. The records themselves go into an ostringstream rather than std::cout, so RecordPrinter takes an ostream reference and onDialog captures output.out(). I could just keep writing to cout and flush at commit time, but cout may flush on its own whenever its buffer fills, so that gives no guarantee. Holding the text in memory until the folder is saved is the only way to keep the printed log from running ahead of the saved one.

The interval comes from the environment rather than a new option, because that leaves the usage text and option parsing alone. The kill test can also set it in the child before exec. commitInterval returns one second when the variable is unset or empty. It parses the value with from_chars into a uint32_t and requires the whole string to be consumed, so signs, spaces and trailing text are rejected and give nullopt. Zero means commitNow is always true, which is commit per season.

I only fail on a bad value when the command is Play, since the other commands never commit on a timer. In that branch getenv cannot be null, because an unset variable counts as empty and gives the default, so building the message from it is fine. Outside Play, value_or falls back to a second and nothing reads it anyway.

At the normal end, and in the HeadlessStall handler, I call output.print() instead of flushing. Whatever is still pending, including the dialog that explains a stop, then appears before the failure line. That matters because the failure text says "see the last message above". The clock starts when CommittedOutput is constructed, so the first commit also waits a full interval. I also need to check that runLeague always commits at the end of play regardless of commitNow, so the last seasons are saved and then printed.

The kill test should alternate between committing every season ("0") and committing in batches ("50" ms). It should capture stdout to a file instead of /dev/null. After each kill it should check that the records are empty or end with a newline, and it should count "\nseason\t" lines and expect at most as many seasons as the folder saved. The existing byte-for-byte comparison against an uninterrupted run then shows that batching loses nothing that was committed.